Building a model's plan computes a separate sum over the five core rows for every five-base word. It does this for the next-row sums, the float prefix and the exact core sums, and each word's sum is redone from scratch. Plan construction should do less of this repeated arithmetic. The results must stay bit-for-bit the same, because the float prefix has to match the site scan's additions exactly.

Today make_model_plan loops over every word of kCoreWords. For each one it extracts five two-bit bases, with the first base in the high bits (word >> 8 down to word & 3). It then adds five terms from scratch into next_sum, and in a second loop into prefix (float, from 0.0f) and core_sum (double, from 0.0). Words that share leading bases recompute the same partial sums over and over. The scoring side now has a shared helper header, which core_score_table also uses. It builds all word sums left to right from a starting value and reuses each prefix's partial sum across its extensions. I'll call it three times with a term lambda taking (row j, base) and keep the init values 0.0 and 0.0f. Each word's value is then still ((((init+a0)+a1)+a2)+a3)+a4 in the same order, so even the float prefix is rounded identically. I'm not fusing the two tables back into one hand-written loop: the helper already guarantees the ordering in one place.

Two things need a look in the helper. It must map row j to the same bit field, with the first row in the high bits, and it must add strictly in row order rather than pairwise. A test should compare all three tables bit-for-bit against the old naive loops for random matrices. It should include large values where float rounding differs between orders, and infinities in the terms.